Opening a large recording file (the benchmark now includes 20 channels × 2,000,000 samples) gives the caller no sign of how far the read has come. The window asking for the file can't show progress, and a long read looks like a hang. Let whoever opens a history file optionally follow the read's progress through every file generation, with existing callers unchanged.

Today OpenHistoryFile builds an empty CDevice and picks the reader by `type`. Type 0 uses CHistoryOLD2, type 1 CHistoryOld, and anything else CHistory. It passes the reader to the ReadWith template, which calls `history->ReadFile(recording)`. On failure it sets LoadResult to 1 and shows the failure, then releases the reader through the given function pointer. Nothing carries a progress observer along this path, even though the readers end in ReadRecording. The readers now accept a ReadProgress and forward it to ReadRecording. What's missing is threading it from the entry point down. So I add a `const ReadProgress& progress` parameter to OpenHistoryFile, defaulted to `{}` in the header, which now includes history_file_access.h for the type. I also add it to ReadWith, which hands it to ReadFile for every branch.

I pass the observer explicitly rather than storing it in the reader objects, because the readers are created and released inside this one call, and a parameter keeps the call self-contained. ReadWith has one call site per generation, so all three get the same argument. A default-constructed ReadProgress must mean "nobody listening", probably an empty callable that ReadRecording checks before calling. That check still needs a look. A test should open each generation with an observer and confirm it is called and reaches completion. It should also confirm that a call without the argument reads exactly as before, including LoadResult 1 on a bad file.